When a program is killed while it holds one of the family's USB interfaces, that interface is left with no driver bound. Today `doctor` only reports it as unusable, and other commands fail on it. The next start should give such an interface back to its driver and say so. Only the family's own interfaces are touched, never one another program claims.

RunDoctor today enumerates interfaces with linux_hid::VendorInterfaces for family::kVendorId. For each one it picks a transport and reports linux_hid::ExamineInterface's finding as it stands. An interface left driverless by a killed program therefore just shows as not usable, with nothing done about it. I want doctor to first give back any driverless interfaces of our vendor using GiveBackDriverless, so the interfaces it lists and examines reflect the driver's current state. Then, for an interface that was given back, it should replace the finding with GiveBackFinding, which wraps the examined finding. That way the line says why the interface had no driver and that it was given back, or, if the node still cannot be opened, how to give it back by hand.

The given-back interface is matched by usbInterfacePath. An interface with an empty path must never match, so I guard for that, and finding can no longer be const. The same give-back runs at system start through ReadySystemInterfaces, whose notes probably surface on stderr for commands like list. A test should pin down several things: the killed interface's line ends in "; given back"; another vendor's device stays untouched; an interface claimed elsewhere stays "busy" and gets no connect; and a denied node gets the drivers_probe hint.